When I pick a different script or tick a flag in the object properties dialog, the record changes right away, but the rest of the editor is never told the map was modified. It should be flagged as modified then, and only when something actually changed.

Right now cbScriptChange updates the description label and calls model_.ChooseScript(index), then ignores its boolean result. FlagClick builds the ticks, calls model_.ChangeFlags, and on a true result only refreshes the values with ShowValues(). Both edits write into the record immediately, yet the dialog emits nothing, so the map's modified state and anything listening for changes never learn about them. The dialog already has a mapChanged signal, so I emit it from both handlers. I gate the emit on the model's return value instead of emitting on every click or combo change, so re-selecting the current script or ticking back to the same flags does not dirty the map. FlagClick already returns early when updating_ is set or nothing is selected, and that guard should stay.

This relies on ChooseScript and ChangeFlags returning false when nothing changes. The model tests should pin that down. ChangeFlags with the flags the record already has (0x8020) must return false, and ChooseScript with the script already chosen must return false. A real switch must still return true.